When a log record is missing a raw probe reading or a thermistor temperature, the pH computation now leaves that probe's pH cell empty instead of treating the gap as zero. The quality flags do not mark such records, so they look clean in the table, the tooltip and the exported CSV. Each computed record where a probe got no pH because an input was missing should carry its own visible flag letter. The tooltip should explain it, so users can tell which records were dropped from the statistics and why.

Today flagRows builds the flag byte for each row in a chunk. It sets flagNotComputed past computedRows, flagDisagree when both pH values exist and differ by more than the limit, plus the spike, flat, thermistor and no-flow checks. When one pH cell is empty, d is NaN and the disagreement test is skipped, so nothing flags the missing pH. That was harmless while empty inputs counted as zero, but the compute step now skips a probe whose temperature or raw cell is empty. The gap has to surface somewhere else.

I'll add a seventh kind, flagMissing at bit 64, with the letter M appended to kLetters and a matching tooltip line. Appending keeps the existing letters and bit order. In flagRows I set M when d is NaN on a row below computedRows. Rows at or past computedRows are already X, and flagging them too would be noise. A NaN d means at least one of the two pH cells gave no number. The compute code leaves a cell empty only for a missing input, so this test is a fair proxy and saves re-reading the raw columns here.

One guard matters. Narrow tables with no pH columns must not show M on every row, so I check t.lastCol() >= colPH2 once, outside the chunk loop. The header's kFlagKinds goes to 7 and its comment lists the new letter. A test should pin down that a single emptied colPH2 cell in a computed table flags only that row as M. The existing narrow-table case should still give just "T". A workbench test with an ERR reading and a short line should show M on both rows and in the exported flags column.